A scene profile's wall picture name can name the textures folder itself or the folder above it, for example "." or "textures\..". Loading the scene currently does not reject such a name. The wall picture step then tries to open a folder as a picture. Such a name should be dropped when the scene loads, so the wall texture name comes back empty. It should also give exactly one problem saying the name is not a file. In addition, the engine's input tests still exercise settings-file reading that has moved out of the engine. One picture test also builds its fake JPEG with a byte length longer than its text.

The engine source no longer reads "3dtemp.dat" itself. readEngineSettings, parseEngineSettings and the integerLine helper are leaving it, and it now includes project/engineparameterfile.h instead. The tst_EngineInputs cases readsTheSevenLines, badLinesKeepDefaults (with its data table) and missingSettingsFileIsOneProblem, and the local parse helper that wraps LineReader::fromBytes, all call functions that will not exist here. They have to go from this file. Their cover of defaults, clamping and the comma-as-point speed probably belongs with the parameter file's own tests. I still need to check that those tests cover the same ground, so nothing is lost.

The real gap is in wallPictureNameStaysInsideTextures. Today it checks that a sensible name whose file is absent yields a null image. The problem text in that case is "textures/wall.jpg is missing; the walls are a neutral colour". It does not check names that point at a directory. Line 10 of the custom profile, lines[9] in the test, holds the wall texture name. A value of "." resolves to the textures folder itself. A value of "textures\.." walks back up out of a nested name. Either way the result exists on disk but is a folder, not a picture. A plain existence check therefore passes it through, and loadWallPicture is left trying to read a directory. Its message would also be misleading, since the thing is present but is not a file.

I want loadScene to catch this when it reads the profile, not loadWallPicture. The scene's wallTextureName is the value everything downstream trusts. Clearing it there means later steps never see a bad name, and the single problem is reported where the profile line is read. A second guard in loadWallPicture would risk reporting the same fault twice. The test requires exactly one problem. The existing name-sanitising code in the profile reader still needs a look, to see where a "resolves to a directory" check fits next to the existing stay-inside-textures rule.

The edge cases are the two spellings in the loop. The backslash form matters because profile names come from Windows-style text, and the separator has to be normalised before the check. The "." form tests the textures folder itself, not its parent. For each, the test rewrites "Profiles/My 3D Scene.pro" with encodeLines and clears problems. It then asserts three things: an empty wallTextureName from loadScene with CustomScenePosition, one problem, and that the problem contains "not a file". I keep the match to that phrase so the wording around it can change.

Separately, picturesThatCannotBeReadAreNull builds its broken JPEG as QByteArray of the literal with an explicit length of 25. The literal is four marker bytes plus " not really a JPEG", which is 22 bytes. The constructor therefore reads past the end of the string, which is undefined behaviour, and the file's content then depends on whatever sits after the literal. Dropping the length lets QByteArray stop at the terminator. There are no embedded zero bytes, so the content is exactly the intended bytes.

After this, the private slots list loses the three settings tests, and the remaining slots stay as they are. The test should pin down that a folder-valued wall name is rejected at load with one "not a file" problem. The existing missing-file message for wall.jpg should stay unchanged.